When a model starts drawing on the Direct3D 11 back end, it pushes any pending transforms to the device on its own. It skips the front end's shared 3D set-up. Model draws should go through that same set-up step as other 3D drawing, matching the Direct3D 9 side, so transform hand-over and the set-up bookkeeping stay consistent.

Today `MV1_D3D11_DrawBegin` checks `worldSynced`, `viewSynced` and `projectionSynced` itself. When hardware is active and any of them is stale, it calls `TransformsApply(0)`. That duplicates what the front end's `Draw3DSetup(0)` presumably does, and it ignores the `setup3D` flag. So a model draw can hand transforms over even when the set-up is already marked done, and it never marks the set-up done itself. Calling `Draw3DSetup(0)` instead puts the decision in one place, and anything else that set-up does probably comes along with it.

I make the same change in the Direct3D 9 draw-begin so both back ends behave alike. In the Direct3D 11 path I keep the following lines as they are: `worldSynced` is cleared and `setup3D` is reset to 0 afterwards, because the 2D path reloads its world transform. A test should pin down two things. With `setup3D` already 1, a stale view transform stays unsynced. With it 0, view and projection become synced and the world stays unsynced. On Direct3D 9, `setup3D` should read 1 afterwards.